The tiled transpose and its test hooks (the per-path entry point, the check for which paths a processor supports, and the plain byte-by-byte reference) are declared in the row-block file reader and writer's header. That ties a pure memory routine to file I/O. Wanted: the transpose becomes its own unit with its own header, with the same signatures, while code that reads and writes row blocks keeps building unchanged.

Today this header declares `read_row_blocks` and `write_row_blocks` next to `transpose`, the `TransposePath` enum, `transpose_path_supported`, `transpose_with_path` and `transpose_plain`. Anything that only wants to transpose, such as the tests that compare every path against the plain version, has to include a header built around `FILE*` and the shared block buffer. The image header's new comment already credits the tiled transposes with the cost of the column-first store, which points to a module of their own. So I am moving those five declarations unchanged into a transpose header. I am keeping the comments about tile sizes and the fallback to the next narrower path with them, since those describe the transpose and not the I/O.

I considered just deleting the declarations here and making every caller include the new header. Including it from this header is gentler. Current includers that call `transpose` still compile, and the buffer comment here still talks about the transpose writing runs into the store's columns. The new header needs `<cstddef>` for `size_t` on its own and must not depend on `<cstdio>`. The definitions probably move to a matching source file, so the build lists and the test includes need a look. A test should pin down that every supported path still matches `transpose_plain`, including sizes whose rows do not fill whole tiles.